The pushbox end-to-end tests cannot check a run that is meant to fail: every run has to exit with 0, or the test fails. They also always use the client's default number of parallel transfers. The tests should record the exit status so each test can decide what counts as correct. They should also honour the MORBS_E2E_TRANSFERS environment variable, so the whole suite can be run at a chosen transfer count.

Right now `run` checks that the process did not time out and then requires `exit_code` to be 0 on every call. That is fine while every case succeeds. Now a failed download or a failed list fetch is meant to end the run as a failure. The pullbox tests already expect `last_exit_` to be 1 after a download fails when both copies' nodes are down. So I'll keep the timeout check and drop the hard exit-code check. Instead I'll store the status in a `last_exit_` member, starting at -1 so a test that never ran anything can't pass as 0, and add a `last_exit()` accessor. Tests that care about the status then assert on it themselves. The others no longer check it at all, so some of them probably need an explicit check added.

For the transfer count, `config` writes client.config itself rather than going through DataNet. It needs to put `transfers_line()` first, just as DataNet's config now does. When MORBS_E2E_TRANSFERS is unset or empty, that gives nothing, and the file stays exactly as before. A test should check that a successful push records 0 and a forced failure records a nonzero status.